Applying a texture mapping to the selected surface only checks that the start vertex lies on the surface. Offsets, scales and angle that are NaN or infinite are laid anyway. When the start vertex is out of range, the command gives up silently. The texture mapping should refuse bad values with a message to the user, the way the dome, stairs, door and other builders now do, so invalid input never corrupts a surface.

MappableSurface returns null when no valid surface is selected. It also returns null when mapping.m_startVertex is not in range for surface->m_vertices. The second case tells the user nothing. It also lets through non-finite m_uOffset, m_vOffset, m_uScale, m_vScale and m_angle, which would then be written into texture coordinates. The other builders are moving to a pattern: a refusal function returns an optional message built from RangeRefusal and FirstRefusal, and the command shows it through view.GetHost().ShowMessage before doing anything. I'll follow that pattern with a free TextureMappingRefusal(mapping, corners), taking the corner count as an int so it can be tested without a view. It needs the EngineHost include.

The start-vertex range is 0 to corners − 1. I clamp the top to zero with std::max so a surface with no vertices doesn't produce an inverted range. In that case index 0 still passes the refusal but isn't a real vertex, so that corner case still needs a look. The five float fields only need to be finite; I'm not placing bounds on them. The selection check stays first and stays silent, because a missing surface isn't a value error. The new comment should say when a message appears. Tests should cover the first and last valid start vertex, one past the end, a negative index, and NaN and infinity in each float field. Each should return a message, and valid input should return nullopt.